Pages whose language uses a single-byte character set such as windows-1252 are written through the transformer's own output path, and nothing checks that a long page comes out byte for byte as libxslt's own serialisation of the work files gives it. The characters of the set should become their bytes and all others numeric character references. Pages long enough to be written in many pieces must not differ from the reference.

The existing tests cover the charset named in the page's head, including the UTF-16 case, but only on short pages. A page well past 64 KiB is probably flushed in several pieces, and each piece has to be converted from UTF-8 into the target set. That is where it could go wrong. A multi-byte UTF-8 sequence can fall across a piece boundary. A character outside the set can be dropped or mangled instead of being written as a reference. I don't want to trust the writer on this; I want libxslt's serialisation as the reference, so the test compares the page with TransformWorkFiles().

I build a body of 5000 repetitions of "café € ж" followed by a counter. This mixes the three cases. The é is a Latin-1 byte. The € is 0x80 in windows-1252 but not in Latin-1. The ж has no byte in the set and must become &#1078;. I set the EN web charset to windows-1252 and generate page 100001 in catalog 3001. Then I assert that the page exceeds 64 KiB, that its tail has the final counter with the right bytes and reference, that the meta names windows-1252, and that the whole page equals the work-file transformation.